When the simulator paces replies to the baud rate, it schedules a separate write for every byte. At high baud rates that means a wake-up per byte and heavy timer load. Paced replies should still never arrive earlier than the line allows, but without per-byte scheduling overhead.

In the FPace branch of scheduleReply, the loop advances t by ch (the per-character time, which I take to be nanoseconds because of the 1000000 divisor and the gapNs next to it) and schedules a one-byte slice for each byte. At fast rates ch is tiny, so a long reply turns into thousands of timer events. I could make the group size a flat constant, but that would burst at low baud. Instead I size the group as roughly a millisecond of line time, 1000000 / ch, clamped to at least 1 so slow rates keep single-byte pacing, and I guard ch against zero. Each group is scheduled at the time its last byte would have landed, with t advancing by n * ch. That way nothing reaches the listener earlier than the line could deliver it.

The final group may be shorter, and std::min covers it. Total timing matches the old loop, since the sum of n * ch over the groups still equals bytes.size() * ch. A test should check that at a high baud rate the event count is much lower than the byte count, that no chunk arrives before the cumulative per-byte time has passed, and that the concatenated payload is unchanged.